The schedule classes are getting descriptive names in place of the old prefixed ones: TschAnnuity, TequRate, TequFV and TcalcDateMath become AnnuitySchedule, RateEquation, FutureValueEquation and DateMath. The annuity reference used by the comparison tests still uses the old names in its code and comments, so it no longer builds against the renamed classes. It also keeps the old names alive for readers. The reference should use the new names and still compute the same results, so the comparison tests keep checking the real schedule against it.

This file holds the slow reference form of the annuity schedule. Each row converts its rate, rounds through the C library, finds its calendar year and builds its label from the dates alone. The comparison tests check the real schedule and the shared schedule rules against its output. It relies on the rate and date classes in several places. PeriodicRate, PeriodicRateOnDate, GrowOverSpan, Calculate, MaxPeriods and Commit call the static helpers PaymentsPerYearOf, DaysPerPeriodOf, CalendarYearDays and YearFractionOnDate on TequRate. The class keeps a TcalcDateMath member, which it resets by default construction and SetBaseDate. NextScheduleDate takes a TcalcDateMath by reference. The reference's own class is called TschAnnuity.

The shared rules header and the real schedule now use RateEquation, FutureValueEquation and DateMath, and the real class is AnnuitySchedule. Those old identifiers have no definitions left, so this file cannot compile until it follows. The header comment also names the real class, so it needs the same update. Otherwise it points readers at names that no longer exist. The note above GrownInterest says where GrowOverSpan leaves its interest, and should now say FutureValueEquation.

The code suggests a cheaper route: add using-aliases for the old names so this file stays as it is. I'm not taking it. The aim of the rename is to retire the prefixed names, and an alias in test support would keep them around for the next person to copy. A plain rename touches only identifiers and comments, and leaves every formula, rounding step and branch alone. That matters because this file is the baseline the tests compare against, and it must not drift.

The reference class becomes AnnuitySchedule, the same name as the real class it checks. That only works if the two live in different namespaces or translation units. I probably need to confirm how this file is included by the comparison tests, and whether its definitions are scoped apart from the production ones. If both land in one namespace, I would get redefinition errors or a silent ODR problem. The free helpers share names with the real ones too, including GrowOverSpan, NextScheduleDate and PeriodicRate. They already differ in signature or scope, but the same check covers them.

The longer names push two lines past the column limit. One is the one-line MaxPeriods accessor, which I'll wrap into a braced body returning kAnnuityMaxYears times RateEquation::PaymentsPerYearOf. The other is the share ternary in PeriodicRate, whose continuation lines need to be realigned. This is formatting only, and the Ordinary, ordinary-basis and 1/y branches keep their order and conditions. I'll also check the rest of the file for any TequRate, TequFV, TcalcDateMath or TschAnnuity left in code or comments. That includes the second DateMath reset in Recalculate, where the base date is set to the first row's date.

The change adds no behaviour, so no new test case is needed. The existing comparison tests should still build and report exactly the same results as before for every payment period, compounding choice and rate basis. That includes the Continuous path through YearFractionOnDate and the Actual/Actual path through CalendarYearDays. A search of the test tree for the old names, once this is done, should come back empty. That confirms nothing else still depends on them.